The test helper that resets formatting to a default still writes unit, decimals, unit-display flags, decimal separator and scale ratio into gValueFormat. The code now reads these values from the current options and the stored settings. The helper should reset them where they are actually read, so tests start from a known default.

UseDefaultFormat resets the tool state and the text buffers. It then sets Unit to millimetres, Decimals to 0, ShowUnit and ShowAngleUnit to 1, the decimal separator to a comma and ScaleRatio to 1.0, all on gValueFormat. The readout code now takes Unit, Decimals and ShowUnit from gCurrentOptions, for example in DecimalLengthText and ReadoutLengthUnit. The area test writes ScaleRatio into gSettings. So this default probably no longer reaches the code under test, and tests would depend on whatever earlier state was left in those globals.

I'll send Unit, Decimals, ShowUnit and ShowAngleUnit to gCurrentOptions, and DecimalSeparator and ScaleRatio to gSettings. That matches where the other test files already assign Unit, Decimals, ShowUnit and ScaleRatio. InchFraction stays on gValueFormat for now, and the inch and foot symbols stay on gSettings. I should still check which struct InchFraction is read from. The fixtures rely on this default, for instance the two-decimal "133,01 mm" expectation. A test should pin down that a comma separator and the millimetre unit show up after a reset, even when an earlier test changed them.